Every desktop test fixture for the sample forms (multi-column, calculator, editor, clock, and probably others) carries its own copy of the same setup and teardown. Each one starts Xvfb and openbox, launches the form with a state-file environment variable, waits for it to be ready, activates its window, and takes screenshots. Each copy also has its own state reading, polling, output capture and cleanup. These copies have already started to drift; the editor's screenshot helper takes an extra option. A fix or improvement to the harness has to be made in every file. The shared behaviour should live in one place, so that each fixture only states what makes its form different.

Right now MultiColumnDesktop derives straight from ::testing::Test and does everything itself. SetUp finds the screenshot folder from the current test name and makes a 1024x700 TDisplay. It builds an environment that points TALLOWFINCH_MULTI_STATE at a state.json in a temp dir, sets HOME to that dir and LANG to C.UTF-8, and starts TALLOWFINCH_MULTI_FORM. Then it waits up to kStartMs for the cities rect to become valid, activates "Multi-column test", waits for the form to report active, and takes a "started" shot. TearDown takes an "at-failure" shot and dumps output on failure, then terminates the form, killing it after 5000 ms if needed, and resets the display. The class also defines State, WaitFor, Output and Shot, along with the members Dir, Shots, StateFile, Display and Form.

The calculator, editor and clock fixtures repeat this almost word for word. Apart from the editor's screenshot option, only the program macro, the state variable, the window title and the readiness check differ. That is the need: one harness, with those four things supplied per fixture.

I'll base these fixtures on a shared TFormDesktopTest. SetUp will fill in a TFormStart with Program, StateVariable, Title, StartTimeoutMs and a Ready predicate, then call StartForm. I considered a constructor or virtual hooks for the varying parts. A plain description struct is simpler, and each fixture can still run its own SetUp body, which it needs anyway to pass macros like TALLOWFINCH_MULTI_FORM. The base then owns teardown, state reading, waiting, output and screenshots. The local kStepMs goes away because the per-step default moves to the base. kStartMs stays local because each fixture still passes it as the start timeout.

There are a few edge cases. StartForm cannot use ASSERT_TRUE to abort the derived SetUp, since assertions inside a helper only return from the helper. Calling it as the last statement of SetUp avoids that problem here. The base's TearDown must still run cleanly after a failed start and still shoot and dump output. The editor's Shot took a Settled flag that fell back to a plain Screenshot, so the shared Shot probably needs that option too, and I must check that the calls still compile. Of the helpers that stay in this class, Now keeps calling State(). That means State must be accessible from the base, as protected and const, since Now is const.

Beyond this file, the calculator, editor and clock fixtures change the same way, and any other desktop test built on the same pattern should be checked. The new base needs its header and source, plus build wiring if the desktop test support isn't already a shared target. The includes the fixture no longer needs directly, such as QFile, QProcess and functional, can likely go, but I'll check before removing them.

For tests, the existing desktop tests are the check. They should pass unchanged, with the same numbered screenshots (01-started and so on) landing in the same per-test folder. A forced failure should still produce an at-failure screenshot and the form's captured output. If the form never becomes ready within kStartMs, the failure should still show the form's output.